The control-line and soil-data fields in the problem model are turning into named enumerations, replacing bare integers. Examples are the unit system, the earth-pressure option, soil type and surcharge type. The pressure test fixture still assigns raw ints to these fields, so it no longer compiles. The fixture's helpers take the integer codes used in input files (1 for English, 2 for SI, and so on), and that style keeps the tests short and close to the input format. Please get the pressure tests building again without changing how the tests call the helpers.

The fixture's helpers take plain ints. Units(code) stores the code straight into ctx.data.C1.UnitSystemCode and computes UnitFlag from `code == 1`. Wall stores `option` into d.C1.EarthPressureOption. Layer brace-initialises a SoilLayer with the int `type` as its first member. AddSurcharge pushes a brace list whose first element is the int `type`. The model fields are becoming enum types: UnitSystem, EarthPressureMode, and probably SoilType and SurchargeType for the layer and load records. An int no longer converts implicitly to them, so all four sites break.

I want to keep the int parameters, because every test in this file speaks in input-file codes. Rewriting each call site to use enumerators would touch far more lines. It would also hide the correspondence with the input format that these tests document. The other option is a local cast at each site, but a bare static_cast says nothing about whether the code is a valid member of the enum. So I'll use a shared test helper from support/codes.h, darnek::testing::Code<E>(int), to turn an input code into the enum. The report fixture uses it in the same way. The UnitFlag line can keep comparing the raw int to 1, since it still has the int at hand.

In Layer, the aggregate initialiser gets longer once the type is wrapped, so I'll spread it over several lines. The member order stays the same: bottom, thickness as bottom minus the previous bottom, the property block, and the empty trailing member. The pressure assertions themselves shouldn't change. A test only needs to confirm that helpers called with the old codes still give the same results. An English versus SI case and a surcharge case would also cover that the codes map to the right enumerators.